A caller's stop request reaches the quadratic sieve only through the progress watch, which runs only when relations are found. A stop request can therefore wait a long time, especially with helper threads. A stop set from any thread should end the sieve within about one polynomial and report that it was stopped.

Today the divisor search turns the caller's stop into the return value of the siqs_watch callback, so it is only checked when the watch is called. siqs_sieve_a takes a single atomic pointer, and that pointer is the run's internal flag, which means "enough relations". The main thread also waits on batch_done with no timeout, so when helpers are sieving, nothing looks at the caller's stop at all. I'll give siqs_find_divisor an optional stop pointer. The internal flag keeps its meaning, so siqs_sieve_a gets a separate stop next to done, either one may be null, and it checks both between polynomials. The caller's stop goes into run_state for the helpers. The main thread's wait becomes a wait_for with a 20 ms timeout that also tests stop.

A batch cut short by the stop must be dropped rather than merged, because it is incomplete. The verdict becomes stopped, and the caller in the other file passes call.stop through and has its watch return true. For the test, I'll run a 60-digit number, set stop from another thread after 30 ms, and expect stopped with both 1 and 2 threads.